Looking up an entry by name in the file access index copies the name into a temporary std::string every time, and twice when the cached index turns out to be stale. FindIndex is called often, so these per-lookup allocations are wasted work. Lookups should use the caller's string_view directly, with no change in which entry is found.

Right now lastIndexByName_ is an unordered_map keyed by std::string with the default hash and equality. That map's find only takes a key of exactly that type. So FindIndex builds std::string(name) from the incoming string_view just to run the lookup. It does this a second time when the entry it finds no longer has that name, because the table was refilled to the same size, and it calls BuildIndex and looks up again.

I'll make the map support heterogeneous lookup. I'll give it a transparent hasher that hashes through std::hash<string_view> and pair it with std::equal_to<>. Then find(name) accepts the view directly. This keeps the stored keys as owning strings, and nothing about BuildIndex or the staleness check needs to change. The hasher has to produce the same value for a std::string key and for a string_view of the same text. Hashing both through the string_view path guarantees that. Heterogeneous find on unordered containers needs C++20, so I should confirm the build's language level. A test should pin down that lookups by a string_view find the same index as before, including the path where a stale entry forces a rebuild and a second lookup.